A download run is hard to follow and cannot be controlled. While it runs, the progress caption shows only the current address. It gives no item number and no transfer figures. The start button just refuses a second press, so a run cannot be stopped.

When items fail, the final message lists them but does not say how to retry only those. If entries are removed from the list mid-run, the run ends early and skips the rest, and entries appended mid-run are not fetched.

Wanted:
- The caption shows "N of M" and live figures for the current item.
- The button reads Stop Downloading during a run and stops it when pressed.
- Each row records its own outcome.
- The final message explains that the others can be retried with Remove Stored Entries.
- Entries removed before they were reached are reported.
- Every remaining or newly added entry is fetched exactly once.

Today the run walks the list by position. The existing test that removes rows mid-run shows the effect. When item 2 is on the bar it removes rows 4 and 3, and only 1.txt and 2.txt are stored. The run simply runs past the shortened count and ends. For the same reason, nothing can tie a result back to the entry it came from once rows shift. I want the run to follow entries by a stable id, using the list's id queries (idAt, positionOf, firstPositionAfter). That way removals behind the run do no harm, removals ahead are counted and reported, and appended entries are picked up. I could adjust a position counter as rows change, but that breaks as soon as several edits land between items. Ids handle every mix of edits the same way.

The removal test needs a new trigger. It used to fire on the caption, but the caption now carries changing figures. So I hook the dialogs' yield instead: the run yields before and after each item, so the fourth yield falls after item 2. At that point I remove row 4, which has not been reached yet, and row 1, which is already done, and I append 6.txt. The expected result is 1, 2, 3, 5 and 6 stored, and a final message reading "Done.", a blank line, then "1 entry was removed from the list before it was reached." The four remaining rows should each be Stored, with a note that ends in their own file name. That proves each outcome landed on its entry even though the rows moved.

The caption format changes to the address, two spaces, then the figures and "N of M". Several checks in this file matched with endsWith on the address, and those become contains. The folder-change check looks for "/slow/1.txt" followed by the two spaces, so it still keys on the item's own caption. For the main run test I add a slower route that sleeps 400ms, so the bar has time to redraw. Samples of one item can differ only in their figures, so I collapse consecutive busy samples by value and expect 33, 67 and 100. I can pin the first item's caption exactly, ending in "1 of 3". For the later items I only check the prefix and that the second one ends in "2 of 3", since figures may sit in between.

The old assertion that a second press is refused no longer holds, because the button now means Stop. Instead I record the button text at each change during the run and expect only "Stop Downloading". Afterwards it should read "Start Downloading" again. Actual stopping and Esc belong in the separate control tests against a big, throttled file. I also check that the bar's accessible name is "Progress Bar" after the run.

The failure message gains a blank line and the retry hint, so it grows from five lines to seven. The hint text must be exact, because users act on it by name.

TransferLimits gains two fields. Both fixtures here set them to 4 and {20, 40, 80}, which are probably a retry count and backoff delays in milliseconds, kept short for tests. The retry behaviour itself is tested elsewhere against servers that cut and refuse connections. Every place that builds the limits, including the window created in the close-while-finishing test, has to pass the new fields.